The same strict UTF-8 decoding, which rejects malformed bytes, is written out by hand in the in-memory credential store, the keychain store and the API client. Copies can drift, so a key could be read differently depending on where it is stored. Every place should share one decoding rule.

Right now MemoryCredentialStore::read builds a stateless UTF-8 QStringDecoder over the stored bytes. It returns nullopt if the decoder reports an error and the text otherwise. KeychainCredentialStore::read does the same thing line for line. ApiClient keeps its own private strictUtf8 in an anonymous namespace. I am moving that helper into a shared records/Utf8.h, so that "invalid UTF-8 means no value" has one definition, and calling it from both stores. Inlining a fourth copy is the alternative, and that is how drift starts. While I'm there, the SSE parser gets a matching lenient variant for its replace-with-U+FFFD behaviour.

Behaviour in this file should not change: no stored bytes still gives nullopt, malformed bytes give nullopt, and the QStringDecoder include goes away. The QStringEncoder include stays for utf8Of. Tests should check three cases: a valid non-ASCII key round-trips, a truncated multibyte sequence reads as nullopt, and empty bytes decode to an empty string rather than nullopt.